When a value in local storage turns out to be unreadable and the app is about to overwrite it, the old text is lost for good. Before it is replaced, keep a copy that no later write can touch, and report where it went so the user can be told.

Today `LocalStorage` offers only `getItem`, `setItem` and `removeItem`. So a caller that finds a bad value, such as a library entry that is not JSON, can only overwrite it. `FileStorage` already has `keepDamagedCopy`, which copies the whole storage file under up to `kMaxDamagedCopies` names. That helps only when the file itself is damaged, not when one value inside a sound file is. I am adding a virtual on the base class that takes the key, the text and a date-time stamp, and answers where the copy went or nothing. The base default keeps the text under a second key, `key` + ".damaged-" + stamp, with "-2" and so on added when that key is taken. It probably fails when `setItem` fails. For `FileStorage`, a second key would swell the store, and every later write would carry it. So I write a separate `.txt` file beside the storage file instead.

Edge cases for the file version:
- Keys and stamps go into the file name, so anything other than letters, digits, '.', '-' and '_' becomes '_'. That keeps "../up" or "a/b" in the storage folder.
- A name that is already taken gets "-2", "-3" and so on, up to `kMaxDamagedCopies`.
- An empty path, or a folder that cannot be made, gives nothing.
- `QSaveFile` writes the exact bytes, whether or not they are valid text. A short write cancels the save.

Tests should check the exact names, the suffixes, the bytes, that the copy lands in the same folder, and that the store itself is left unchanged. The callers that replace bad values still need to call this and tell the user the path.